Native calls that take a byte view or a Variant can read memory that the script has already shrunk. When a call converts several arguments, converting a later one, such as a number or a charset name, can run script that resizes the buffer under an earlier argument. The view is then stale. Each call should see its buffer arguments as they are after all of its other arguments are converted.

Today the ArgConverter specialisations for const Variant& and ByteView do their work in the constructor. The Variant one calls jsValueToVariant right away. The ByteView one reads typedArrayType and getTypedArrayData and stores the data pointer and byteLength. The call builds its converters one argument after another. If a later converter runs script, for example a valueOf or toString that calls resize on a resizable ArrayBuffer, the stored pointer and length describe bytes that are no longer there. The fix that fits the existing shape is to store only the ScriptValue and convert inside get(). By then the call has built every converter, so any script has already run. The ByteView get() can simply recompute each time. The Variant get() returns a reference, so it caches the converted value in a mutable std::optional on first use.

The empty case stays the same: anything that is not a typed array still gives an empty ByteView. I need <optional> for this. Hand-written bindings that don't go through ArgConverter have the same order problem, so jsFlushCmd, the request body, getPixels and addCompressTextureData each need their scalar arguments converted before the buffer. A test should shrink the buffers from a toString on another argument, check that the call sees the shrunk lengths, and check that the normal, unshrunk call still works.